Today, deleting a measurement whose result sits in an antenna's or path's plain CDM file first removes that file and only then writes it again from the next-newest measurement. If the device stops between those two steps, the antenna or path is left with no result file. A crash during a write can also leave a fresh file still marked as already fetched by the office. The result file should always be replaced in one step, and it should go away only when no measurement is left. An interrupted deletion should be completed at the next start, once the measurement is already gone from the database.

Right now RemoveSiteMeasurementCdm and RemovePathMeasurementCdm find the newest remaining measurement of the same antenna or path. For a site, "same" means the same site identifier, sector and antenna position. They then call RemoveWithMetadata on the plain file and afterwards call WriteSiteCdm or WritePathCdm for the replacement. That ordering opens a window where the file is simply missing. The write itself is atomic through AtomicFile::Write, so the window comes only from the remove-then-write sequence. My fix: when a replacement exists, skip the removal and just write, letting the atomic replace take the old file's place. Only when no sibling remains do I remove the file and its side file, and I record that with SaveSteps::Passed(SaveStep::CdmRemoved) so the sequence can be observed.

The second problem is in WriteJobCdm. It writes the document and only afterwards deletes the dot-prefixed ".sync" marker. If the device crashes between the two, the new file keeps the old marker and looks already fetched. Deleting the marker first costs at most a needless re-fetch, which is harmless, so I move the QFile::remove ahead of WriteDocument.

WriteDocument itself calls AtomicFile::Write and then WriteMetadata. I want the side file ordered around the rename: written just before the replacement and written again after it, as the header comment will now say. I'm moving this into a shared helper, ReportFileCommit, with three steps: FillTemporary on an AtomicFile, Commit with the metadata manager and a kind, then WriteSideFile. CsvReportGenerator::WriteReport gets the same treatment so both report kinds follow one sequence rather than two drifting copies. One thing I notice there: the CSV path now builds MetadataOptions without checking that metadata is non-null, so WriteSideFile has to tolerate a null manager. I still need to confirm that against the helper.

For recovery on the next start, the deleted measurement will already be gone from the database. So I can't rely on an index into a list that still contains it. I'm splitting each function in two. The existing entry point checks the target and its SiteInformation or PathInformation. It copies the list without the index, then hands the site or path, the deleted time and the remaining list to the new ReplaceSiteMeasurementCdm and ReplacePathMeasurementCdm. Those loop over the remaining items without index comparisons. RemoveWorkOrderFilesOf now takes a QDateTime instead of a measurement pointer, since a deleted measurement object may no longer exist. The path variant treats every remaining entry as a sibling, because the list holds one path only.

Edge cases I'm keeping in mind. A null entry in the remaining list must be skipped. An empty CDM file name must still fail before the plain file is touched. The replacement choice keeps its existing time-based rules against the deleted time; only the loop around them changes. The header comment on the class also needs updating to describe the new ordering, and the startup code that finishes interrupted deletions still has to call the new functions. I'll check whoever drives that.

Tests should cover a few cases. Deleting the newest of several measurements must leave a plain file holding the next-newest, with no moment where the file is missing. Deleting the last measurement must remove both the file and its side file and pass CdmRemoved. The Replace functions must behave correctly when given a list that already lacks the deleted measurement. After a job CDM write, the ".sync" marker must be gone. For antennas with many measurements, a bulk-insert helper that stores them in one sqlite transaction keeps those tests fast.